Every `korvid` command currently repeats the same boilerplate. It scans its own arguments, checks its operand count with its own wording, checks the family and the port, and then registers itself from a static initialiser in its own file. That registration has no defined order. The usage lines, summaries and option rows are scattered across a dozen files, so the help, the README and the manual page cannot easily be checked against one list.

I want the whole command table in one place, read in a fixed order. Usage faults should be reported the same way by every command, with exit status 2 and the usage line.

Today each Cmd*.cpp defines a RunX that takes the raw argument vector. It builds Options::Of(name, args), returns UsageError on a scan fault, checks Operands().size() with its own message, calls FamilyOption where the command takes --family and, for link commands, PortOption, and only then does its real work. The command then registers itself through KORVID_COMMAND, which expands to a static bool initialised by RegisterCommand, and Commands() returns a vector filled by those initialisers. The order of that vector depends on static initialisation across translation units. The RunX functions and most option arrays sit inside anonymous namespaces, so nothing outside the file can see them except through the registry.

The repetition is where drift comes from. dap says "no operands expected", erase says "unexpected argument X", and asm says "expected one source file". The checks are the same logic written many times. I'd rather move the table into a single CommandTable.cpp with one constant row per command: name, usage, run, summary, options, operand count and optional moreHelp. A fixed array lets Commands() return a span in declaration order with no static-init fragility. The README and manual-page tests can then walk that one table. Keeping the macro and only factoring out a helper would leave the order problem and the scattered rows in place.

The pre-run checks then become data. An OperandCount row carries min, max and the message for a wrong count, so each command that takes operands keeps its current wording. For zero-operand commands the message is "unexpected argument X", built from the first extra operand. kAnyNumber covers commands that take any number of operands. RunCommand scans, checks the count, checks the family and the dialect, and returns the usage status on a fault. Only after that does it call the CommandFn, which now takes a checked Options reference. The RunX functions therefore drop their guards and leave their anonymous namespaces so the table can name them. They are declared in this header, along with ScriptWordHelp, which debug's row uses as moreHelp. FamilyOption can still be called inside RunHex because by then it is known to succeed. The port check probably moves into a DeviceLink constructor taking Options, but that, and how a bad port becomes a usage fault, still needs a look. Options only needs a forward declaration here.

There are edge cases. Zero-operand commands have to print the offending argument, not a fixed text. dap has no family option, so RunCommand must apply the family and dialect check only when the command's options include --family, and OptionsOf still appends --dialect after --family. Debug's --no-program row and its script-word help have to move with it unchanged. The summary and options fields lose their defaults, so every row must now spell them out.

Tests should pin several things. Commands() should come back in table order, and FindCommand should find each name. A wrong operand count should give exit status 2 and that command's message. A bad --family should be rejected before the work runs. CommandHelp output should still match the README and the manual page for every row.